The calculator engine's public functions carry the names of window controls and events, such as mnuMemPlus_Click and Text1_Change, so callers cannot tell what they do. Each one should be named for what the user means by it: recall the grand total, add to memory, clear memory, and so on. This makes the window wiring and the tests readable without knowing the form's layout.

Right now frmMain::connectRegisterTools hooks each register menu action through onTrigger to an Engine member named after the menu item: mnuGT_Click, mnuGTClear_Click, mnuMemPlus_Click, mnuMemMinus_Click, mnuMemRecall_Click and mnuMemClear_Click. Those names describe where the call comes from, not what it does. What it does is in the bodies. For example, mnuMemPlus_Click adds m_totalValue to memory and writes a '+' register line. The Engine class comment even says handler names follow control and event. I am switching the whole public surface to intent names, so the header comment changes as well.

For this file, each onTrigger target becomes the intent-named member: recallGrandTotal, clearGrandTotal, addToMemory, subtractFromMemory, recallMemory and clearMemory. The lambda wrapper and render() stay as they are. The bodies in the engine are untouched, so behaviour is the same. Every other caller has to move too: the fuzz driver, the register test helpers, and the input-line and button handlers elsewhere in the window. Because the old names disappear, the compiler will catch any caller I miss. The existing register tests should pass unchanged apart from the names.